When a measurement cursor sits on a narrow peak, its dotted red line and circles paint over the trace, so the top of the peak vanishes exactly where the user is measuring. Near the graph's right edge the cursor's value box runs past the graph and is cut off. The box also has no room for extra context after a reading, such as "@ 1.000 kHz", which some readouts need. The cursor should leave whatever the graph drew beneath it (trace, scales) visible over its own marks. Its label should stay fully inside the graph and be able to show an optional note after each value.

Right now paintEvent in CCursorWnd copies its strip of the graph's back buffer, taking the device pixel ratio into account for the source rectangle. It then draws the dotted red line down the middle and the per-slot circles on top. Because the cursor is a separate child widget stacked over the graph, anything it paints hides the graph. A one-bin peak lying under the line loses its tip, which is the exact spot the user wants to read. I can't just paint the cursor under the trace, since the graph has already finished drawing its back buffer before the cursor widget paints.

My plan is to composite inside the cursor. I copy the strip of the back buffer and convert it to Format_RGB32 so I can walk scanlines as QRgb. I make a second copy with the same device pixel ratio and paint the marks onto it. Then, for each pixel, wherever the graph's pixel differs from the graph background colour, I put the graph's pixel back. The back buffer holds only the graph, not the cursors, so any pixel that isn't background is trace, grid or scale, and it should win. I compare with the alpha forced to opaque on both sides so an alpha difference can't make a background pixel look like content. I round the source rectangle to a QRect with toRect, because copy needs integer pixels. The strip is only kWidth wide, so the per-pixel loop costs little. When there is no back buffer, or it is null, I paint the marks directly. To support both paths, I move the line and circle drawing into one const helper that takes a painter. I also give the line colour a named constant so tests can refer to it. A side effect is that grid lines will also show through the dotted line; I think that is fine.

For the label, PlaceLabel always puts it at x() + kWidth. I change it to check the parent's width: if the label's right edge would pass it, the label goes to the left of the line at x() minus its width. I keep a null check on parentWidget. The label's width depends on its text, so UpdateLabelTexts has to call PlaceLabel after setting the texts. Otherwise a longer reading could push the label out of the graph until the next move.

For the note, each slot gets a note string. SlotText appends it after the "Y" value with a space, but only when the note is non-empty. The alternative "Q" form ignores it. SetSlot clears the note, so a stale note can't survive a new reading. The caller sets the note afterwards, and setting it refreshes the label texts. On the graph side, probably the colour-map readout is what supplies these notes. The readout code is being split into segment and point paths, and the delta box now uses CursorUnit(). That still needs a look to confirm the call order is SetSlot first, then the note.

The header comment should mention that the graph's drawing stays on top of the marks. It also needs the QColor include and a QPainter forward declaration.

The main test puts a cursor on a single-sample peak. It grabs the graph and checks, in the cursor's line column, that rows from 0.8 up to 0.97 of the peak height show the trace colour and not the red dots. A further check worth adding would put a cursor near the right edge and assert that the label stays inside the graph. Another would confirm that a note shows after the value and is dropped by the next SetSlot.